Booklet imposition uses the job's gutter and creep unchecked. A large gutter or creep leaves the pagelets no room on the sheet. A very large creep over many sheets can also overflow the arithmetic and wrap around. Spacing that does not fit should be limited to what the sheet allows, and the caller should learn which values were actually imposed.

Right now BookletWriter reads job_.creep and job_.gutter directly. It passes the sum of TotalCreep and the gutter into N3DBMi and CreepShift into each pagelet. Both helpers do 32-bit unsigned math, so creep times (sheets − 1) wraps once the product passes 32 bits. Nothing compares the gutter plus total creep against the sheet, so once the sum reaches half the sheet's length the pagelets have no space left. I'll widen TotalCreep and CreepShift to 64 bits. I'll also write a pure FitSpacing that takes the page count and sheet height and returns a clamped BookletSpacing: the gutter is limited first, then the creep is cut to the most that still fits. ImposeBooklet calls it once, passes the result to the writer, and copies it into the outcome.

The outcome needs gutter and creep fields, and the header comment needs updating. A single sheet keeps any creep, since there is nothing to creep against. A sheet length of zero or one leaves no room at all. Tests should cover the exact boundary of half the sheet, an odd length, a million pages with the largest creep, and the overflow case in CreepShiftPerSheet. They should also check that the fitted result always leaves room.